Several test fixtures and the ten-year benchmark profile each make their own scratch folder under the system temp directory. Each one builds an mkdtemp pattern by hand and removes the folder again in a TearDown or destructor. The code is copied from place to place with small differences: some remove silently, some can throw, and the prefixes vary. The report-document tests should get their scratch folder from the shared temporary-folder helper the other tests use, so that creation and cleanup happen in one place and behave the same everywhere.

The ReportDocument fixture currently builds a "tamcal-report-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it succeeded. It keeps the result in an fs::path m_folder and points AppSettings.AppFolder at it with a trailing slash. TearDown calls fs::remove_all on the folder with no error_code, so a failed cleanup throws out of the fixture. The notes fixture and the bench TenYearProfile repeat the same pattern, each slightly differently. A TempFolder helper already exists with a path() accessor and a destructor that removes the folder while ignoring errors. It is moving under support/ and is gaining names() and exists(), so it is the obvious single owner for all of this.

I am making m_folder a test::TempFolder member. Its construction and destruction then follow the fixture object itself, which means SetUp no longer creates anything and TearDown can go entirely. SetUp only sets AppFolder from m_folder.path().string() + "/" and sets IniPath and UsePass as before. Every m_folder / "x" becomes m_folder.path() / "x": in reportPath(), in DeleteIfExistsRemovesOnlyAFileWithContent, and in AppendTextFileAsksAbortRetryIgnore. The <cstdlib> include was only there for mkdtemp, so it goes. I considered writing a small local helper for this fixture alone, but that would just add another copy of the code I am trying to remove.

One edge case is failure. With ASSERT_NE, a failed mkdtemp stopped the test cleanly. Under the helper it probably turns into an exception from the constructor, which gtest still reports as a failure. Another is the trailing slash: AppFolder must keep its "/" because code joins file names onto it directly. The settings test is being updated to expect path().string() + "/", which I should check agrees with this fixture. The DeleteIfExists test creates a subfolder with a file inside it. Removal through the helper is recursive, so that tree is still cleaned up.

The existing tests are the check here. The report tests should pass unchanged, and no tamcal-report-* folders should be left in the temp directory after a run. The notes and bench code get the same conversion.